Today `zkc --help` appends a "Files" section after the usage. It names the settings file fixed at build time, /etc/zirk/zkc.conf by default, even when zkc is installed under another prefix such as /usr/local or /opt/zirk. It also truncates the usage when the program is started under a very long name. zkc should instead read the settings file that belongs to the prefix it is installed in. `--help` should print just the usage, with the program name given in full.

The frontend's help handler formats kUsage into a stack buffer sized sizeof(kUsage) + 256 and clips the result to fit. It then writes whatever InstalledFilesText returns, which is a "Files" block built from settings_file_ (taken from ZIRK_SETTINGS_FILE) and the builtin directory beside bin/. This end-to-end test mirrors that: its InstalledFiles helper rebuilds the same block from ZIRK_SETTINGS_FILE and the canonical parent of ZKC_BIN_DIR, and every `--help` case expects kUsage followed by that block. Once the frontend takes its settings file from its own installation prefix, a path compiled into the test no longer describes what zkc reads. Echoing the paths in `--help` also gives users little, so I am dropping the block instead of teaching the test a second way to compute the path. That means the Win32 frontend loses its InstalledFilesText override, the help handler writes only the usage with the full program name, and zkc1's test drops its own copy of the helper too.

In this file, the InstalledFiles helper goes away and the `--help` branch compares stdout with kUsage alone. I am also adding a bare `--help` case alongside the existing `--help page.zk`, so that plain help is covered with exit code 0 and empty stderr. Checking prefix-to-settings-file mapping is better done in a unit test, where /usr and / both map to /etc/zirk/zkc.conf and other prefixes get <prefix>/etc/zirk/zkc.conf. The long-name case belongs in zkc1's test.